The report statement tests still run everything through process-wide state. They set the head-office connection and the date calendar and separator on globals(), and they reach the report preview through a shared presenter. As reports move to taking their connection, date display and preview from the window session that runs them, these tests no longer match how reports are invoked. Tests can also leak state into each other. The tests should build their own session for each case and run reports through it, so that nothing global is left set between runs.

Right now SetUp opens the connection and assigns it to globals().gCnn. It also sets gCalendar to "YYYY/MM/DD" and gDateSep to "/". The fixed clock is pinned on output::previewPresenter().reportPreview(). The run helper calls reports::runReport(id, criteria) and then reads the grid and document from that same shared preview. TearDown has to undo some pieces by hand: clear the clock, reset gCnn. That shared state is the problem. Reports now take a reports::Session, and the date forms take a DateDisplay instead of reading globals, so these tests have to supply a session.

I'll follow the pattern the other test files use. test::makeSession(ui, DateDisplay{...}, cnn) runs in SetUp, and the result is kept as a unique_ptr member next to ui. The preview clock is set through session->previews(). runReport receives *session, and the helper reads the ReportPreview from the session's previews. SetDBType(cnn.get()) stays as it is, since the DB type is still a global.

For teardown, I think clearing the clock is no longer needed, because the preview belongs to the session and goes away with it. I still reset session->settings().gCnn before dropping the session. The session probably holds a settings object whose gCnn shares ownership of the connection, and I want the connection released before cnn and the schema are torn down, especially for Postgres. Member order matters here: session is declared after ui, so it is destroyed before ui. The behaviour the tests pin down should not change. They still check the exported lines, the drawn steps and the statement counts under the fixed 2025-03-01 09:30 clock, on both the Jet and Postgres targets.